The test harness keeps the fake transport and the parameter helpers (setting a parameter by plain value, reading its plain value) in a gtest-only support source. The benchmarks cannot use them, so they copy their own fixed-tempo playhead and setPlain. One shared definition should serve tests and benchmarks.

Right now the harness source defines FakePlayHead::getPosition, setPlain and plainValue, and the harness header declares them next to pumpMessages. That header pulls in gtest. The benchmark only wants a playing transport at 120 BPM and a way to set a parameter from its plain value, so it keeps its own PlayingAt120 class and a second setPlain, which lacks the jassert on the parameter lookup. I plan to move the playhead and both parameter helpers into a separate host-emulation header and source with no gtest dependency. The harness header will include it, and the benchmark will include it directly. The default FakePlayHead already reports 120 BPM and playing, so the benchmark can use it with no changes. It also adds a time-in-samples of 0, which should be harmless.

After the move, this file keeps only pumpMessages. The move also has to go into the build so that the test and benchmark targets both compile and link the new source. Tests that call setPlain through the harness include should build without changes, probably. A build of the benchmark target, plus the existing tests, is the check that nothing is defined twice or lost.